Every successful `Expected<void>` currently builds an `Error`. That costs a string on each success. It also appears to swallow the thread's pending error, so a later error of the same status no longer carries it in its message. Successes, along with their copies and assignments, should leave the pending error untouched and build no `Error`. Errors must keep their status and message through copy and move.

Right now `Expected<void>` holds a plain member `Error error_{Status::RuntimeFailure}`. That member is built every time, even when `has_error_` is false. Going by the new test, building an `Error` takes over the thread's pending error. So a bare `Expected<void> ok;`, a copy of it, or an assignment from it consumes the pending error. A later `Error(Status::RuntimeFailure, "M")` then no longer gets "A" joined onto its message. There is also a string allocation on every successful call. I don't want to make `error_` optional-like through `Error` itself, because that would change `Error`'s semantics everywhere it is used.

My plan is to put `error_` in an anonymous union and placement-new it only when there is an error. Because the union has a non-trivial member, the default special members go away. So I write a noexcept default constructor and move and copy constructors that construct `error_` only when `other.has_error_` is set. Assignment is by value: I destroy the current error, copy the flag, and move-construct from the parameter. A `Destroy()` helper serves both assignment and the destructor. Self-assignment is fine because the parameter is a copy. I should check that `GetError` still asserts on `has_error_` before touching `error_`. The test should pin three things: a success, its copy and an assignment from it leave the pending error for the next matching error, and an error's status and message survive copy and move.